When a data file is saved by an editor as "Unicode" (UTF-16), loading it is refused with only "文件类型不匹配 !". Files saved as UTF-8 already get an explanation. UTF-16 files should be named the same way, with the mark found, so the user knows to resave the file as GBK text.

Right now ForeignFileMessage adds a second line only when SavedAsUtf8 finds the EF BB BF mark in the first three bytes. A UTF-16 file starts with FF FE, or with FE FF when the high byte comes first. No GBK text starts with FF, and none starts with FE FF, so these two marks can be reported as UTF-16 without wrongly accusing a real GBK file. I plan to pull the byte reading into a helper that returns up to three head bytes, shorter if the file is short. SavedAsUtf8 becomes a comparison against that helper. ForeignFileMessage then checks the UTF-8 mark first, then the two UTF-16 prefixes, and builds the same "第1行开头是 … 文本，数据文件应为 GBK 文本" sentence with the right mark named.

Edge cases are an empty file, where the helper returns "" and no note is added, and a file holding only a mark. For the slab-data test, I add a little-endian UTF-16 case, written as an explicit 6-byte string because it contains NUL bytes. The test should pin the exact message with "(FF FE)" and also check that the refused object is left unchanged.